The pixel-row apply path only has a scalar form, while the block-pair apply has scalar and SIMD forms that the dispatcher and the forms-agree test can pick between. We want the per-pixel row apply to run faster on SSE2/AVX2 machines. Every form must still produce the same frame as the scalar one.

Today ApplyPixelRow is a single scalar loop over all groups from 0. Each group is four bytes holding two luma and two chroma samples, and the loop does table look-ups for log, curve, div and gain per luma. I am splitting it the way ApplyBlockPair is split. ApplyPixelRowScalar takes a begin index, so a SIMD form can hand it the tail. ApplyPixelRowSSE2 does four groups, that is eight luma lanes, per step. The look-ups stay scalar and go into aligned staging arrays, while the 16-bit multiplies, shifts and packs run in vectors. The divisor term differs by format: YUY2 takes 7/8 of it with a shift of 10, UYVY takes it whole with a shift of 11. That must match the scalar arithmetic bit for bit.

I am not writing a separate AVX2 form. The four look-ups per block have no gather that works on 16-bit tables, so AVX2 reuses the SSE2 path. The header comment should say this.

The KernelFormsAgree test needs a case where the group count leaves a remainder of three after steps of four, so the scalar tail runs more than once. I am adding 646x482 UYVY for that. I still need to check that the dispatcher maps each form to the right ApplyPixelRow.